Saving a run's documents spends too much time on file-system lookups. Making a document's folder tree looks at folders several times over, even though usually only the last folder is missing. Saving a text file first checks what the name refers to, and then the whole-file replacement checks again. A run writes thousands of small files, so these repeated checks add up. Folder creation and text saving should cost as few system calls as possible in the common case. The outcomes must stay the same: existing folders, folders made concurrently, blocking files or broken links, devices, and atomic replacement.

CreateFolderTree turns the path's folder part into a list of short-path folders. It then walks up from the deepest one with QFileInfo::isDir until it finds one that is a directory. For each folder below that point it builds another QFileInfo, checks exists and isSymLink, and calls QDir().mkdir, with a further isDir check if mkdir fails. The usual document folder's parent was already made for an earlier document, so the usual case is a failed isDir on the deepest folder, a successful isDir on its parent, a fresh stat of the deepest folder, and then mkdir. That is three or four calls where one would do.

I want to invert this by calling mkdir first and reading errno. I'll add a small helper that calls ::mkdir with 0777 and reads the result. Success means the folder is ready. ENOENT means the parent is missing. EEXIST followed by a stat that shows a directory is also ready, which covers a folder made by another process and a link to a folder. Anything else fails, including a file in the way (EEXIST but not a directory, or ENOTDIR on a child) and a broken link (EEXIST, but stat fails). The caller starts at the deepest folder and climbs only while the answer is "parent missing". It then comes back down, making each level, and every one of those must be ready. If it climbs past the top, the answer is empty. So the common case becomes a single mkdir. I read errno right after mkdir, before stat can overwrite it. With no folder part at all the list is empty, and both old and new code answer empty. I am fairly sure Linux reports EEXIST before EACCES for an existing folder in a read-only parent, but a test should confirm it.

On success the answer becomes folders.last(), and every folder in the list is then known to stand as a directory. The caller's madeWritable probably relies on that. I'll drop its QFileInfo isDir/isWritable in favour of an absolute-path check plus ::access with W_OK, and say in its comment that the folder tree only answers folders that stand. InitDocSaveContent can also skip deleting an old zip archive when the folder was just made. DeleteFile can try unlink first and clear the read-only attribute only when that fails with something other than ENOENT.

SaveStringToFile currently stats the target itself. For a device it writes in place through QFile and SaveStringToDevice; otherwise it hands a writer lambda to WholeFileReplacer::replace, which looks at the name again. Instead I'll encode the text up front, with TextCodec::toCp1251WithReferences or TextCodec::toCp1251 depending on characterReferences. I'll pass the bytes to a byte-taking overload of WholeFileReplacer::replace that writes devices in place and writes everything else through its temporary file. That keeps one look at the name. I still need to check that SaveStringToDevice encodes exactly this way, so the output stays byte-identical.

Inside the replacer this means a shared routine that takes a fill callback on a file descriptor. The existing writer-based overload goes through a QFile opened on the descriptor. The byte overload goes through a write loop that retries on EINTR and treats a zero-byte write as out of space. For devices it opens with O_WRONLY|O_TRUNC|O_CLOEXEC and reports a close failure if writing itself succeeded.

Tests should cover CreateFolderTree with the whole tree missing, only the last level missing, and everything present. They should also cover a regular file in an intermediate position, a broken link in place of the last folder, a symlink to a folder, and a path without a separator. SaveStringToFile should create a new file, keep an existing file's permissions when replacing it, write /dev/null in place without error, and produce the same bytes as before both with and without character references.